run_blocking is fragile at the edges of a context's life. If the owner stops and destroys the io_context while a blocking call is queued or running, the pool thread can still run a call that uses the dead task's frame, or touch the dead context when it tries to hand back the result. If the pool drops a queued call (the pool is destroyed, or the process pool has closed at exit), the awaiting task never hears about it. Destroying a context should be safe at any time. A dropped call should surface to the caller as operation_aborted.

Today hop_to_pool posts a lambda to the pool that calls `call()` and then posts the coroutine's handler back to its associated executor. It holds two guards. One is a work guard on that executor. The other, from context_work, is a guard on the bare io_context, dug out of either a strand or a plain io_context executor. The ordering comment explains why: the pool thread releases every copy of the strand before it lets the context run out of work. That covers only one way a task finishes. It assumes the owner waits for run() to return before destroying the context. Nothing stops the owner from calling stop() and destroying the context while the call is still queued or in progress. Work guards don't keep a context alive. In that case the pool thread later invokes `call`, which refers into a coroutine frame that may already be gone. It then posts to and releases guards on a destroyed context.

The second problem runs the other way. If the pool never runs the job, the lambda is just destroyed along with the handler and guards. The thread_pool might be destroyed with work queued, or the process pool might be torn down at exit and then reached by blocking_pool(). The completion signature is `void()`, so there is no way to say "this didn't happen". The awaiting task gets no answer.

I want one object shared between the task side and the pool side that both can consult. The parked-handler facility in parked_handler.hpp provides that. It parks the handler and keeps work on its context via Work::keep, so the context does not run out of work while the call is pending. Through begin_call and end_call it lets the pool thread ask whether the task still exists before touching its frame. Its contract, as I'll document at the top of this file, is this. Destroying the context waits for a call already running and drops its result, and a call not yet started is never made. Wrapping that in a small PoolJob gives the "dropped" path a natural home: if the job is destroyed without running, its destructor completes the parked handler with operation_aborted. That means the signature becomes `void(boost::system::error_code)`. With use_awaitable, a non-zero code makes run_blocking throw system_error. That's the behaviour I want to advertise.

I'd rather not keep hand-sniffing strand versus plain executors, which context_work does. It only knew two executor types and silently gave no context guard for anything else. Instead, the handler's lifetime bookkeeping lives in the parked handler. The pool side becomes a `post` callable that either hands the PoolJob to a pool or drops it. For a caller's pool it always posts, and the caller's pool must outlive the task's context or drop its queue by being destroyed. For the process pool it posts only when blocking_pool_open() says the pool is still there, and otherwise lets the job fall out of scope so it aborts. blocking_pool and blocking_pool_open move into blocking_pool.hpp. The old pool-taking overload takes `fn` by value and forwards it by reference into run_blocking_with, so `call` captures a frame-local `fn`.

Edge cases matter here. Exceptions from `fn` are still captured into `failure` and rethrown on resume, separate from the abort path. A result must not be read when the call was aborted. Since use_awaitable throws first, `*result` is never reached. The job must be move-only and move-constructible for post. A moved-from job must not abort, which is why the destructor checks `parked_`. Other callers of run_blocking should be checked for code that relied on it never throwing system_error.

Tests should pin down several behaviours:
- The result still comes back on the caller's strand and is computed on another thread.
- Exceptions propagate.
- The context keeps running while a call is pending.
- Destroying the context with a call queued means the call is never made.
- Destroying it while a call runs waits for the call to finish.
- Destroying a caller's pool with a queued call resumes the task with operation_aborted.